The test suite keeps its own copies of small helpers. The config loader tests build their baseline configuration record by hand and define their own routine for capturing text printed to a FILE*. The tool that writes test configuration files fills in the same baseline fields again, separately. If these copies drift apart, the tests no longer describe the same "example configuration." The tests should share one definition of the baseline record, one variant with the data cache enabled, and one capture routine. Every test should reach the shared helpers the same way, and every assertion should keep passing unchanged.

The config loader tests define private helpers in an anonymous namespace, among them these two. `base_record()` sets `mem_access_time` to 5, `mem_interleave` and `serial_mode` to 1, and `control_register` to `kLittleEndianBit | kExceptionsInhibitedBit`. On top of that it enables the data cache: access time 1, 8 blocks of 16 bytes, 1 block per set, `kDirect` placement and `kWriteThrough`. Finally it copies the 5-byte `kConfigMagic`. `capture()` runs a printing callback against a `std::tmpfile()`, rewinds, reads the file back into a string and closes it. `write_config` in the configuration-writing tool repeats the first half of `base_record()` field for field, without the dcache settings, before applying its command-line overrides.

The problem is duplication of a definition the tests depend on exactly. `ShowConfig.TheExampleConfiguration` compares `show_config` output byte for byte against the record's values. The `LoadConfig` tests serialise the good record and read it back. Nothing ties the tool's baseline to the one used here. A capture routine like this one is also probably wanted elsewhere: other test files already include a shared test support header.

I want to move that shared header into a `support/` directory and give it a `test` namespace. The namespace will hold `capture`, a plain baseline `test_config()`, and a `dcache_config()` built on that baseline with the data cache fields added. The tests in this file and the writing tool then call those builders, and the files that include the header switch to the `support/test_support.hpp` path. I could instead let every caller start from the dcache record and zero the cache fields where needed. That would make `write_config` undo settings it never asked for, and it would change what the tool writes by default. Two layered builders keep each caller's starting point the same as today. Putting the cache setup inside the tool would leave the same duplication in a different place.

The shared builders must be exact copies of today's values, including the full 5-byte `memcpy` of the magic. A single changed field would break the expected `show_config` text and the "good" file round trip in `LoadConfig`. Tests that modify the record, such as `LiveStateAndRecordValues` setting `dcache_placement` to 7, still take a copy, so they do not alter the shared default. `capture` must keep flushing before it rewinds and must read until EOF. Callbacks that print nothing, like the successful `check_dcache_config` cases, must still produce an empty string. `capture` is a template, so it has to live in the header. The record builders can go in the header or in a support source file, as long as the test targets link it.

Beyond this file, every include of the old `test_support.hpp` path has to move to `support/test_support.hpp`. That covers the processor state, program loader, views and arguments tests, plus the writing tool, which now includes the header too. The build's include directories and test sources probably need adjusting so that path resolves for every target, including the tool. Whether the tool's file still needs its other includes once its inline record setup is gone needs a look.

No test logic or expected strings change. The existing assertions are the check. `EachTestInItsOrder`, `FailuresAndTheirMessages` and both `ShowConfig` cases pass only if `dcache_config()` reproduces the old record exactly and `capture` returns the same text. The rounding-mode loop also confirms that `capture` can be called repeatedly within one test.